The test fixtures describe a synthetic container image through a type and helpers whose names use "spec". The word is vague, and beside test specifications it reads as if it meant one. What the value actually holds is how the image is laid out: its subfiles, XOR key, block-size exponent, FAT offset and mapset name. I want that type, the helper functions that return one, and every local variable of it renamed to say "layout" throughout the test suites. That includes the reader, MPS record, listing and join tests. Behaviour must not change, and every test should pass exactly as before.

Today every fixture-based test starts by filling a FixtureSpec. It sets the subfiles list, sometimes xor_key, block_exponent, fat_offset or mapset_name, and passes the result to build_fixture, which returns a FixtureContainer with the bytes and entry offsets. Helpers such as two_subfile_spec, three_part_spec and detailed_spec return prepared values, and write_fixture in the join tests takes one by const reference. Every field of the struct concerns where and how things sit in the image. "Spec" says none of that, and next to gtest's vocabulary it reads like a test specification. Nothing is broken. The name is just a poor fit, and it spreads into every local variable called spec.

I'll rename the type to FixtureLayout and the helpers to two_subfile_layout, three_part_layout and detailed_layout. Locals become layout, and write_fixture's parameter too. The field names stay as they are. subfiles, xor_key, block_exponent, fat_offset and mapset_name already describe layout parts, so callers such as layout.fat_offset + 12 in the uneven-header test read naturally. build_fixture keeps its name, since it builds a fixture from a layout, and FixtureContainer also stays.

One shortcut would be to add FixtureLayout as an alias and leave the old name in place. That would keep the change small. But two names for one thing is worse than the vague name alone, and new tests would pick either at random. A plain rename across all users is cleaner, and the compiler will flag any use I miss once the old name is gone.

Beyond the reader tests, the MPS record tests use it in analyse_tiles and several cases. The listing tests use it in detailed_spec, the XOR case, the FAT-problem case and the header-date cases. The join tests use it in write_fixture and at least three cases. The definition of the struct and the declaration of build_fixture sit in the shared fixture helper, which I still need to open and rename there. I also want to check its comments and any other test files for the old name. A grep for FixtureSpec and for the _spec helper suffix should cover it.

A few edge cases are worth a look. A new local named layout must not shadow or collide with anything already in scope in those tests. I don't expect it to, but the build will tell. Some initializer lists wrap onto continuation lines that were aligned under spec.subfiles. Since layout is two characters longer, that alignment drifts. It is cosmetic, and I can leave it for the formatter or fix it by hand. The listing test that shrinks layout.subfiles[0].data and rebuilds still reuses the same variable, so its meaning holds.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with no remaining reference to the old names and that every existing test passes unchanged. That includes the XOR-scrambled comparisons, the FAT-offset search cases, the three-part ordering tests and the join outputs. Matching results before and after are the evidence that this is a pure rename.